Running "kvphoto --help" prints nothing useful today, so a user at a terminal cannot learn how to call the photo viewer. It should print a short German usage text covering the /debug service mode, --help, --version, and how to pass image files or file:/// URLs. It should also say what happens when the program is already running, and how to name a file that starts with "--".

The header holds the user-facing German strings as inline constexpr std::string_view constants, such as kMsgUnsupportedColours and kMsgAlbumListUnusable. I'll add the help text there as one more constant, beside the other messages, instead of building it inside the argument-parsing code. The text says the named images go into the current album as if dropped on the window. It says a running instance takes them in, and that /debug is only accepted on its own. Those claims must match what the parser and the single-instance handoff actually do, and I still need to check that. A name beginning with "--" is passed after "--" or as ./NAME, so the parser probably needs a "--" terminator. The text also points to kvphoto(1) and kvphoto-cli(1), and both man pages have to exist.

Elsewhere, the argument handling needs to recognise --help and --version, print the right text to stdout, and exit without opening the window. A test should pin down that --help prints exactly this constant and exits successfully. It should also check that "--" followed by a "--name" file treats that file as an image, and that /debug combined with other arguments is not taken as service mode.